The kvbtool test helper keeps its own copy of the process-launching logic: the full-disk simulation through a file size limit, and the output capture. The shared test-support runner already does most of this. The two copies can drift apart. The tool tests should launch the tool the same way every other program test does, and still be able to pick a working folder.

Today kvbtool() builds its own QProcess. It sets the working directory. When fileSizeLimit is positive, it installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It then starts KVBTOOL_PATH, waits up to 60000 ms, and packs the exit code, stdout and stderr into a ProgramRun, using -1 when the exit is not normal. testsupport::runProgram already has the same file-size-limit modifier, taking a qint64 limit. The only thing it lacks is a working folder. So the duplication is there because of that gap, not because the helper needs anything different.

I'll add an optional workingFolder parameter to runProgram, defaulting to empty, and call setWorkingDirectory with it, just as the local code does. kvbtool() then becomes a one-line forward. Its limit type changes from rlim_t to qint64 to match runProgram's signature, and its comment points at runProgram instead of repeating the explanation. Callers that pass no folder or no limit should behave the same as before, provided runProgram's wait and exit handling match the local version. That still needs a look. The existing kvbtool tests, especially the full-disk and working-folder cases, should keep passing unchanged.